Each enumeration in the contracts and core libraries carries its own hand-written helpers. There is a list of every value (kAllCaseStatuses, kAllSensitivities), a word() for display text, debug_name/debug_optional, a stream operator, and parsing and to_string code for HashAlgorithm. These duplicate what the JSON word tables already say, and they can drift from them. We want a single generic way to enumerate an enum's values, get its JSON word and its display name, built on the json_words table. Callers, including the case lifecycle tests, should use that instead of per-type helpers.

Today CaseStatus declares json_words(CaseStatus), which returns the seven words. Next to it sit a separate kAllCaseStatuses array listing the same seven values, a word() that indexes json_words by the enum value, and an operator<< that prints word(). The lifecycle tests in this file lean on all of that. FollowsTheLifecycleTable checks its table size against kAllCaseStatuses.size(), loops over kAllCaseStatuses for every target status, and builds failure text with contracts::word(). It formats the retention class with json::enum_word. WalksTheWholeLifeStepByStep and the reclassify test do the same with word().

The root issue is duplication. json_words already fixes both the order and the words, since values run 0..N-1 in declaration order. So a value list and a word lookup can be derived from it in one generic place under the json layer. The contracts headers are dropping kAllCaseStatuses, word() and operator<< for CaseStatus. Sensitivity loses its own list and debug helpers, and HashAlgorithm loses to_string and its if-chain parser. Once those are gone, this file no longer compiles as written.

I could keep thin per-type aliases like contracts::word that forward to the generic code. That would only preserve the drift-prone surface we are trying to remove. I'll switch the tests to json::enum_values<CaseStatus>() for iteration and json::json_word(...) for text, including retention, in place of json::enum_word. That gives one spelling for every enum. The error-message expectations stay as they are: "case <id> cannot transition archived -> <word>" is still built from the JSON word. The header comment now says a status is shown as its JSON word in messages, so the engine's InvalidTransition message has to produce the same words. That is probably already true, because word() was just json_words indexed, but I should check that engine code no longer calls the removed word().

Edge cases matter here. enum_values must return values in declaration order, because StatusWordsFollowTheTable asserts that statuses[i] casts to i. Its size must match the table so the ASSERT_EQ on the lifecycle table still guards against a new status that has not been classified. Anything that streamed a CaseStatus directly through operator<< now has to call json_word explicitly. The policy test also streams a Sensitivity directly in a failure message. Any other stream use elsewhere needs a look, because losing the operator turns those into compile errors, not silent changes.

The tests should pin down a few things. The full from×to matrix against is_allowed_move and transition must hold under both retention classes, with legal hold still blocking deleted. The exact message text must use the JSON words. Every transition out of archived must be rejected. The status-words test should still map each index to "draft".."deleted", in both json_word and to_json output.